The size bounds for hostile playlists (the text and markup limits, plus the "longer than N MiB" wording used in failure messages) currently sit in the playlist reader header. Text code that only needs those bounds must pull in the whole reader interface. The limits should live with the text utilities so any text code can use them without depending on the readers.

Right now the playlist reader header declares kMebibyte, kTextLimit (one mebibyte) and kMarkupLimit (four mebibytes) along with longerThan, and the reader source file defines longerThan. At least one text-side file includes that reader header only to reach these bounds. That points the dependency the wrong way, from the text layer up to the readers. I'm moving the constants and longerThan, with its comment, into a header of their own under compiler/text. The reader header then includes that header, so existing readers still see the same names through it. I could have just moved the include around, but that would leave the dependency direction as it is. Moving the bounds themselves fixes it.

The definition of longerThan has to go with the declaration, into a matching source file under compiler/text. That file probably also needs adding to the build. The text file that used to include the reader header should include the new header instead. After that I need to check whether it used anything else from the reader header. A test should pin down that the values are unchanged: kTextLimit is one mebibyte and kMarkupLimit is four. It should also check that longerThan(kTextLimit) still yields "longer than 1 MiB", so failure messages keep the same wording.